After a busy page session ends, the engine process keeps hundreds of megabytes that the session freed, such as page rasters and document bytes. Memory should go back to the system when a page goes away. There should also be a way to count live sessions, handles, jobs and open descriptors so that leak checks under load can tell a real leak from retained memory.

Today EngineRoutes::endSession ends the session's jobs and the session itself and returns. The objects are freed, but glibc's malloc keeps the freed memory in the arenas of the threads that used it, for reuse. So the resident size stays high after a session. The end of a session is a natural, infrequent point to call malloc_trim(0) and hand those pages back. That is cheaper than trimming after every render and less invasive than tuning arena settings globally. The call adds a dependency on malloc.h, which is glibc-specific, so it probably needs a look if other platforms build this file.

To check for real leaks I also want counts. EngineRoutes::handleCounts takes the per-kind handle counts from SessionRegistry and adds "jobs" from a new locked JobRegistry::size. Router forwards it, and the loopback server exposes it on a test-only GET route together with the number of entries in /proc/self/fd. A load test should pin down that the counts return to zero and the descriptor count returns to its starting value after sessions end.